The runner's input script can press keys at given frames, but there is no test that a script can drive rewind. Holding Backspace from a script should step the game back through its recent frames only when the run is started with `--rewind`. Without that option, Backspace should leave the game running forward. The frame count given by `--frames` should be met either way. This matters because scripted runs are how rewind can be checked end to end, including the exact frame the game resumes from. A silent off-by-one or a rewind that happens without the option would go unnoticed.

The runner tests already cover scripted key presses; for example, a script presses A at a frame and the game reports it over the serial port. I want the same approach for rewind. I assemble a small cart that halts for each V-blank interrupt, increments a counter in work RAM and sends it through SB/SC. The serial output file is then a record of which frame counts the game actually ran through. The script puts kb.bks down at frame 100 and up at 130, so 30 frames are shown backwards. I run the same script twice, once with `--rewind 10` passed to the emulator after `--` and once without.

The expected outcome follows from the cart's timing. The count is sent right after V-blank, before the frame goes into the history. So the last frame shown backwards, frame 70, is a state in which 70 has already been sent, and play resumes with 71. In the serial record that is exactly one discontinuity, from 100 to 71. Without the option there should be none. I compare bytes as uint8_t so that a counter wrapping past 255 is not mistaken for a jump. I also require more than 100 bytes, so that an empty or truncated file cannot pass the "no jumps" case. Both runs should report 200 frames run. That pins down that frames spent rewinding still count towards `--frames`. I probably need the modes support header for the helper that reads the frame count from the output, which still needs a check.

The case I most want to catch is Backspace being taken as rewind when the option is absent. Backspace may also be claimed by a user binding, so how key ownership is decided deserves a look. This test only uses the default bindings. A second risk is an off-by-one in where the history resumes. Asserting the exact pair (100, 71) rather than "some backward jump" makes that visible. SCOPED_TRACE labels which of the two runs failed.